On the setup wizards, a page that was hidden when the wizard was built can still come up with some of its controls cut off. The text boxes and similar controls on a later page, such as the course count box on the testing wizard's third page, end up shorter than they need. The wizard already grows for larger fonts, but it does not account for padding the toolkit adds once it styles the page on screen. Each page should show every control at its full needed size. The wizard should grow when needed and otherwise lay the page out again, so nothing is clipped.

Right now FocusNextOnEveryPage binds wxEVT_WIZARD_PAGE_SHOWN. It focuses the Next button and calls FitShownPage on the page. It also queues one more FitShownPage through CallAfter if the page is still current. FitShownPage compares page->GetBestSize() with the page's current size. If the best size already fits, it returns and does nothing. Otherwise it grows the page-area sizer's minimum, clears the wizard's size hints, grows the wizard and lays it out.

I see two problems. First, best sizes are cached. The values computed while the page was hidden and unstyled stay in the cache, so GetBestSize keeps reporting the small measure. Second, the toolkit seems to style a hidden page only when it next draws it. A CallAfter queued straight from the shown event probably runs before that first paint. Both fits therefore measure stale or unstyled sizes. In the branch where the page looks big enough, nothing relays out the children either. So they keep heights that are too small for their new padding.

My fix has three parts. FitShownPage first invalidates the best size of every child and of the page, so the measure is fresh. When the page already fits, it still calls page->Layout(), which lets the sizer hand out the corrected heights. The second fit is tied to the page's first wxEVT_PAINT instead of to the shown event. The paint handler calls Skip so drawing goes on normally, and it queues the refit through CallAfter, keeping the current-page check.

I could bind paint fresh every time the page is shown, but handlers would pile up. So I keep a set of pages that already have a handler. I also keep a single "unstyled" pointer, set on each show and cleared by the paint handler after one use. That way only the first paint after a show triggers a refit, not every repaint. Both lambdas share this state through a shared_ptr, so it lives as long as the bindings. I rename the function FocusAndFitEveryPage and update its one call in CreateSetupWizard.

The existing test for the testing wizard's course count waits a fixed time before checking. Instead it should wait until the third page actually paints, pump the queued events, then check every child of the page. Each child's height, compared with a freshly invalidated best size, should be at least what it needs. It also helps to add the exercises and testing wizards to the dialog survey, opened on their first page the way running them does.